Saving currently overwrites the source XML file even when another program changed it on disk after it was loaded, so those outside edits are silently lost. Before saving over the loaded file, the user should be warned about the outside change and allowed to cancel the save.

Right now LoadSourceFile loads SourceDoc and remembers nothing about the file's state on disk, and SaveXmlData writes straight over whatever is there. I plan to keep an optional stamp, SourceStamp, taken from SourceDoc.LoadedStamp() after a load. I take it from the document rather than reading the file again afterwards, because the load is what the grid shows. I reset it before the load so that a failed load leaves no stale stamp. After a successful save I refresh the stamp. Before saving, MayOverwriteSource asks the user only when there is a stamp, the target is the same file as txtXMLFile, and ChangedOnDisk reports a difference. A Save As to some other name goes ahead without asking.

Separately, CheckConfigurationNumber now reads the configuration file by itself, so frmMain::HasConfiguration has no callers left. I remove it from this file and from the header. A test should pin down a few things. Changing the file externally after load must trigger the question. Answering Cancel must leave the file untouched. A second save after our own save must not ask again.